When a procedure is refused after an earlier answer to other data, the result pane is only emptied after the refusal box closes. While the box is open, the old answer still stands beside it as if it answered the new data. The pane should already be empty when the box appears.

The test helper DialogScript records every message box and its answer. It can also turn the event loop while a box is open. It gives a test no way to look at the rest of the form at the moment a box shows. So the end-to-end test ARefusedRunLeavesNoAnswerToEarlierData can only check the pane after Calculate returns. That is after the run has already cleared it.

The fix clears the pane just before an OK-only notice shows. To pin that timing, the helper needs a hook that runs inside ShowMessageWithDefault while the box counts as open. I store a std::function in whileShown_ and call it right after recording the box, before the fallback and the queued answer. A callback fits this better than another flag, because what to inspect differs from test to test. It gets <functional>. The test sets the callback before Calculate and resets it with nullptr afterwards, so a stale capture never fires on later boxes. It then asserts the pane text read beside the box is empty.